The encode-time benchmarks cover a whole exact-budget fit only in its plain form. The encoder can now soften a picture to fit a target that even the coarsest plain stream overshoots. That path has its own cost and its own target of under 100 ms per fit, and nothing measures it. I want a benchmark of one whole softened fit on the usual 720 × 576 picture. It should use targets spread from the floor up to just below the coarsest plain stream, plus the refusal of a target one byte under the floor. That way regressions show up in both wall time and total CPU time.

The benchmark file times one 720 × 576 picture through whole encodes, single stages and an exactBudgetFit case that calls encodeToBudget with fixed byte targets. None of these set softenToFit on the BudgetRequest, so the softening search and its refusal path are never timed. Fixed targets would not work for softening anyway. The useful room lies between the floor (every AC level dropped) and the coarsest plain stream, and both depend on the picture and the settings. A hard-coded number could easily land outside that range and measure the plain fit or a refusal instead.

So I start each case with a setup call whose target of 2 bytes is sure to be refused. With softening on, that refusal reports smallestBytes as the floor and unsoftenedBytes as the coarsest plain stream. The benchmark argument is then a percentage of the way from floor to unsoftened. I clamp it with std::min to unsoftened − 1, because at 100% the target would otherwise equal the plain stream's length, and that would fit without softening. A negative argument means floor − 1, which times the refusal. I record the room and the resulting stream length as counters, so every run shows what it actually did.

The search may spread its work across threads, so I time wall clock with UseRealTime and add MeasureProcessCPUTime, which captures all threads' CPU time. Units are milliseconds, to match the 100 ms target. I set slicesPerRow to 1 and leave trellisStrength at its default, since softening needs the trellis. The file's top comment has to mention the softened fit. The new code needs <algorithm> for std::min. The separate test that plain budget streams stay byte for byte the same is part of the wider change and does not belong here.